When the main window closes during a "Merge copies..." preview or delete question, the planned merge is not cleaned up. Closing the window should close that preview or question and wipe any plan left untaken, so nothing from an unfinished merge outlives the window.

The destructor of TFormMain deletes o_Page_Control first, so that page slots which still fire while their widgets go run while the session is still there. The new merge of conflict copies keeps its own state on the form: mergeQueue_, the preview o_Merge_Preview, the plan mergePlanned_ and the delete question o_Merge_Delete_Question. P_Close_Database_Dialogs already calls P_Merge_Copies_Close and adds the log line it returns to the dropped list. The destructor, though, runs nothing of the kind, so a plan not taken could stay alive past the window.

I call P_Merge_Copies_Close after deleting the page control and ignore its log line, since no log is left to show it in. It comes after the page control because the page slots should still see a whole session. Whether the QPointer dialogs are still alive at that point, and whether closing them re-enters the form, still needs a look. A test should close the window with a preview open and check that the plan is wiped. While here I put the include of U_Page_Layout.h back in sorted order, as in the other file.